Work on large indexes is slower than it should be. Looking up a name walks the index text name by name. This is worst for the common case of numbered names ("m0", "m1", … "m999") in indexes with thousands of children. Checking that a loaded index text is in the stored CR LF form, and checking before a write that no two children name the same block, also cost more than they need to. I want all three faster on big indexes, with exactly the same answers: the same position and start for every lookup, and the same acceptance or rewrite of texts. Damaged indexes must still be refused.

Three paths matter. `TFMindex::Find` steps through `Names_` one name at a time. For names up to eight bytes long it uses a shortcut: a CR right after the wanted length and none before it. Even so, it is still one iteration per name, so a lookup near the end of a large numbered index touches every entry. `CountLineEnds` counts LF, CR and CR LF eight bytes at a time, using `BytesEqual` words. It carries a `returnBefore` bit across words and gathers the counts every 31 words through `SumOfBytes`. `TFMindex::Problem()` collects the offsets that are not `NoOffset`, runs `std::sort` on them, and looks for a duplicate with `adjacent_find`.

For the lookup, I can exploit how numbered names end. If folding is byte by byte and the last byte or two of the lowered name is a byte that no other byte lower-cases to (a digit, for instance), a stored name can match there only with that exact byte. I'll add an `Alone` table to `TFolding`, built from `Lower`. With it, a search can compare sixteen places at once: candidates are CRs whose preceding one or two bytes equal the wanted tail. Only at those candidates do I check that the name starts a line (position 0, or a LF before it) and confirm with `FoldsTo`. The position is the number of line feeds before the match. I accumulate them per lane as the scan goes, gather them every 127 rounds so no signed lane overflows, and add the partial count inside the hitting word. Two tail bytes leave roughly one candidate in a hundred when both are digits. Letters fold, so they can't take this path, and neither can multibyte code pages. In those cases, or when the name is empty, `ExactTail` returns 0 and the existing loop runs unchanged.

Bounds need care. The scan starts at `min(wanted, size)` because no name of that length can end earlier. That start also guarantees every load at `end - 1 - k` stays inside the text, since the tail is at most the name's length. The line feeds before the start are counted up front. After the vector loop, a byte-wise tail finishes the scan with the same rule. The first match wins, so the first of two children with one name is the one found.

For the line-end count, I'll use a sixteen-byte vector type through the compiler's vector extension. That gives SSE2 or NEON where they exist and plain code elsewhere. I handle the first byte on its own so that every later position can load the byte before it directly, which removes the carried bit. Comparisons yield -1 per lane, and 127 rounds keep each lane in range. I'll lift the whole accept test from `CountNames` into `store::CrLfLineCount` so tests can reach it directly, and `CountNames` will call it.

For the duplicate check, offsets mostly ascend already: children are appended, and a rewritten child's block moves to the end. I'll count descents. With at most eight descents I merge the runs in turn with `inplace_merge`, and with more I fall back to `std::sort`. The result is the same sorted vector either way, so `adjacent_find` behaves as before.

Tests should cover three things. First, `CrLfLineCount` on a text of more than 2600 bytes, so it crosses both sixteen-byte and round boundaries. At every line end a lone LF, a lone CR and a swapped pair, and at every other byte an extra CR or LF, must each be rejected, while the clean text still gives the line count. Second, a write must be refused when the last child names child 3's block, both with a few rewritten children and with many, and the bytes must stay untouched. Third, numbered names must be found at every position in a large index, including names that share their last digits or differ only in case.